Picture decoding still leaves too much to what a server sends. A JPEG with few scans can still cost huge decoding work or be arithmetic-coded. A PNG's extra chunks reach Qt's reader. A GIF can claim a logical screen far larger than the size checked. A picture refused once is refused again on every view. Quitting can hang on a decoder that never reads again. Error text from servers goes into the log raw. I want these judged from headers before decoding, refusals remembered, quitting never held up, and logged errors escaped.

Today decodePicture picks the format from the first bytes with a local formatFromSignature. For a JPEG it refuses only on the scan count from JpegScans::count. Then it opens a QImageReader over StoppableBytes and judges the size from reader.size(). decodedSize reads that size itself. The check for "too large to hold whole" compares the scaled size whenever one is valid, even for a reader that cannot scale as it reads. Such a reader holds the whole picture first, so the check is too lenient for it. I pass the size I have already judged into decodedSize. For a reader without ScaledSize support I compare the full own size.

Each format has its own gap. A JPEG's scan count says nothing about blocks times scans, and nothing about arithmetic coding. So I switch to JpegScans::cost and refuse on three things: more than kMaximumJpegScans scans, arithmetic coding, or more than kMaximumJpegBlockScans block scans. I keep this in one small helper so decodePicture stays readable. A GIF reader reports the first frame's size but allocates the whole logical screen, so own takes the larger width and the larger height of the two, with the screen's size taken from GifScreen. A PNG goes to the reader only as its picture's chunks, through PngChunks::pictureOnly. A damaged PNG is an ordinary decode failure, not a refusal, because a cached copy may just be broken and worth fetching again. A refused one is a refusal.

Some pictures still fail at every size within the allocation limit, such as an interlaced or 16-bit PNG that is read whole before scaling. If the read gives a null image and the picture's own size is beyond half of kMaximumDecodedPixels, I report it as too large to decode. The half comes from the widest pixels Qt reads, eight bytes. This makes it a refusal, so it is not fetched again only to fail again. Refusals then need to stick. finishDecode records them in the cache with rememberRefusal, and begin asks refusalFor right after the memory lookup, so such a key fails at once. I still need to check that the cache side of this exists and what it keys on.

The pool is the harder part. It is parented to QCoreApplication, whose destruction waits for running decodes. That only worked because every decoder stopped at its next read. A decoder that slurps the whole file on its first read never reads again, so quitting would wait for it. I make the pool an unowned static that lives until the process ends. A post routine calls waitForDone(0) so idle threads leave without blocking. This is safe to leave running because each decode works on its own copy of the bytes and reports to a future nobody watches. The comments in the destructor and on the pool must now say this instead of promising that the pool waits.

Failure strings can carry server text, so the two qCDebug calls escape them through LogText::escaped. The format detection moves into PictureFormat so that ImageHeaderSize::fromWholeFile can also restrict itself to the four formats and to the filtered PNG. The fuzzer should exercise PngChunks, JpegScans::cost against count, and GifScreen.

Tests should pin down several things: a GIF whose screen is beyond the limit is refused; a refused picture fails on a second request without any fetch; an oversized interlaced PNG is refused rather than retried; and resetting a downloader frees its threads and delivers nothing while a decoder is still held.